The command-line tool can only print bills from a template name and a JSON values file. There is no way to reprint a waybill (快递单) that was already saved in the database, as the entry window can. I want `moque-cli print --saved 快递单:流水号` to print the stored waybill on its own template, to a PDF or a printer, and to look the way the reopened window would show it. A bad spec, a missing record, or a template that is gone should each fail with a clear one-line message.

Today printBills first looks the template up by full name, then checks copies, then reads the bills from the JSON file using the print-item dictionary for that template's kind. All of that assumes the caller supplies both the template and the values. A saved waybill supplies both itself. Its row names the template in 模板种类 and holds the field values, so the template lookup has to wait until after the record is loaded. I'll check the copies count first, because it doesn't depend on either path. Then I'll branch: with --saved I parse the spec, and otherwise I keep the existing template-plus-JSON route unchanged.

Turning a stored row into printable values is not really CLI work. It needs the template's start values, the first signature and origin entries, and the print-date option that hides the date controls. So it belongs in an entry-side loadSavedWaybill, and the CLI only takes its templateId and values. I fetch the row with catalog.templateById, and that loader is also responsible for reporting a template that was removed or renamed. Only waybills are supported for now. The spec must split on ':' into exactly two parts, the first must be 快递单, and the second must be an integer. Anything else, such as 收据:1, fails with "--saved takes 快递单:流水号".

main also has to change. It needs to accept --saved, pass it into the options, and stop requiring --template and --values when --saved is given. The usage text should gain the new form. Tests should insert a row into DataKDDTable and reprint it to a PDF, checking for the recipient text and the year. They should also cover three failures, each giving one error line and no PDF: an unknown id, a deleted template name, and a non-waybill kind.